The UTF-8 bytes for U+FFFD are written out as a raw byte escape in several places, both where a JSON log name is rendered and where listing entries are matched against such names. I want a single shared definition used everywhere, so these places cannot drift apart and the code says plainly what it means.

Today, as_in_json_log appends the byte escape "\xEF\xBF\xBD" for each byte that does not start a well-formed sequence. In this file, entry_name and record_changes search for the same literal. entry_name uses it to decide whether a name might stand for a non-UTF-8 entry. record_changes uses it to decide whether a new name can be copied across. All three must agree byte for byte, and an opaque escape makes that hard to check. I'm declaring an inline constexpr string_view next to the as_in_json_log declaration in the header, so both this file and the log code see it, and writing it as "\uFFFD". That spells the intent directly and, in a UTF-8 execution charset, produces the same three bytes.

std::string::find and operator+= both accept a string_view, so nothing else needs to change. Behaviour should stay identical. A test should render a name containing a stray byte and confirm that entry_name maps the result back to the original entry. It should also check that a rename whose new name contains the character is not copied across.